The status bar's line read-out is only a text label saying "Line (spacebar to change)", with the style name in a tooltip. It doesn't show what the pen looks like, there is no way to pick a line style with the mouse, and the drawing colour can't be changed from the status bar. The mode, drawing-area and speed read-outs also can't be clicked.

Wanted:
- a visible line sample in the current colour and style;
- a clickable line-style bar whose visibility follows the view settings;
- a colour button that sets the drawing colour;
- clickable mode, area-size and cursor-speed controls.

Today `RefreshLineSample` looks up the "lblLine" QLabel in `labels_`, sets a fixed text, and uses a table of style names as a tooltip indexed by `state_->lineStyle`. The drawing colour appears nowhere. Nothing else in the status bar reacts to clicks either, and `countText` reads "lblCount" out of `labels_`.

I'm replacing the ad hoc labels with small panel widgets: a mode panel, a drawing-area panel, a snap panel, a line sample panel and a speed panel. I'm also adding a line-style bar under the scroll box in the grid layout.

- `RefreshLineSample` now pushes the current `LineColor` and `lineStyle` into the sample panel and marks the current style on the bar.
- When the bar emits `styleChosen`, the form calls `SetLineStyle` and takes focus back, so the spacebar keeps stepping the style. I can then drop `lineStyleKeyUsed` from `AppState`.
- `ApplyViewSettings` shows or hides the bar from `View.LineStyleBar`. That setting probably needs checking in the settings code.
- `countText` delegates to the mode panel.

For colour, `ChooseDrawingColor` calls the injectable `chooseColour` hook when a test sets it, and otherwise the colour-selection dialog via `ChooseColour(dataRoot, this)`. A result of -1 means nothing was chosen and leaves everything untouched. Otherwise it stores `LineColor`, calls `ApplyDrawingPen`, updates the panel's colour and refreshes the sample. `StepCursorSpeed` steps `view.CursorStep` up or down through the cursor-step helpers, then calls `RefreshStatus`.

Tests should pin down the following:
- The IncPlnSizeCMD and DecPlnSizeCMD buttons move the area index by one.
- IncSpeedCMD raises `CursorStep` and changes "lblSpeed".
- Clicking pnlMode after a Yes answer switches to metric.
- Clicking the bar at a style sets the style and pen width, and a click in a gap keeps the style.
- The spacebar still advances the style.
- LineColorCMD applies a chosen colour to both the settings and the pen, and ignores -1.